The test file's formatting has drifted from what the project's formatter produces. The continuation parameters of the `run_fitted` helper are misaligned, and one long boolean expression in the refined-shapes test is wrapped awkwardly. The file should match formatter output so that formatting checks pass and future edits don't carry unrelated whitespace noise.

`run_fitted` has its second parameter line indented so it doesn't line up under the opening parenthesis of the first parameter. That is probably left over from a rename or a change in return type. In `RefinedShapesJoinTheSearch`, the `combined = combined || (...)` expression breaks inside the `std::count` call and pushes its arguments far to the right. The formatter prefers breaking after `||` and keeping the parenthesised condition on one continuation line. I'll re-run the formatter rather than hand-tune the whitespace, so the result is whatever the tool accepts and stays stable.

Nothing here changes behaviour. The default arguments `serial_executor`, `kDefaultCacheBudget` and `early_stop = true` stay as they are, and the condition still checks `complexity() > 4` and that exactly one `Token::param(9, 0.7)` appears. No new test is needed. The existing suite should still pass and compile unchanged, and the formatting check should come back clean for this file.